In dBASE III memo files, a memo's text ends at the first 0x1A byte. A text that itself contains 0x1A is stored plainly today, so it reads back cut short and the rest is lost. Such texts should round-trip byte for byte, both when they are first written and after the memo file is packed. The M field should store the negative block number that dBASE III uses for memos with a block header.

Today `WriteMemoText` writes a dBASE III memo as the raw text followed by 0x1A and zero padding. The only way to get a block header is the `force_header` flag, and only `PackMemo` sets it, when the source memo was read with a header (`has_header`). `WriteNewMemo` and `EditMemoCloseMemo` pass false. So a new text holding 0x1A is stored headerless, and the reader stops at that byte. The right moment to decide is inside `WriteMemoText`, after the write translator has run, because translation could add or remove a 0x1A. I translate a copy of the text first. If it is a dBASE III file and the copy contains `kMemoEnd`, I encode the dBASE IV-style header, sized from the translated text, and report this through a `headed` out-parameter. A small `StoredBlockNumber` helper negates the block for a headed dBASE III memo, so `WriteNewMemo` and `PackMemo` return the same form.

`PackMemo` then follows the content and not the old header, which lets me drop `has_header` and `force_header`. One consequence is that a headed source memo without any 0x1A comes out headerless, with a positive number. `EditMemoCloseMemo` writes through the same path, so its returned number probably needs the same negation, and that needs a look. The test should write "before\x1Aafter", expect block -1, check the header bytes at offset 512, read the text back intact, and confirm it keeps -1 and its text after a pack.